Capture spool recovery runs only once per process, for the first folder it is given. When recovery is requested for other spool folders, it silently does nothing, so those spools are never re-sent. Each distinct folder should be recovered once. The report should collect the failures from every folder, and the running state should stay accurate while several recoveries overlap.

Right now `startOnce` guards on a single `m_started` bool. After the first call, every later call returns early, whatever folder it names. `run` also uses a plain bool for `m_running` and replaces `m_report` with the latest report. Simply dropping the guard would not be enough. Two concurrent runs would trip the bool, so the first to finish clears `isRunning()` while the other is still going. Each non-empty report would also overwrite the previous one.

I'll key the once-only guard on the folder with a `QSet<QString>`, so repeated calls for the same folder still do nothing. `m_running` becomes a counter, and `isRunning()` checks that it is above zero. Reports are appended to `m_report`. The header needs `QSet` included. A test should start two folders and check three things: `isRunning()` stays true until both finish, the report holds lines from both, and a repeated folder does not run again.